Drawing recipes for a menu is slow. Every draw goes back to the database: it re-reads the candidate lists and re-sorts recipe names with the SYSTEM2 collation, one collation call per comparison, and it prepares the same row query again each time. What is wanted is draws that reuse what was already read and sorted. The order must stay exactly as SYSTEM2 gives it, and each draw must still see fresh data when the database changes.

This header declares TQlTable, which has only a constructor taking SQL text, so every read prepares its statement anew. It also declares SystemCollate2, which compares two texts at a time, folding both on every call. The planned draw cache in the recipe list keeps a prepared statement for the drawn-recipe read and sorts many names in memory. For that I need two things here. The first is a TQlTable constructor that takes an existing TSQLiteStatement and forwards it to the new TSQLiteTable overload; that overload resets the statement and clears its bindings afterwards. The second is a way to fold each name once instead of once per comparison.

AppendSystem2Key appends to a shared std::string the folded text with A–Z lowered, followed by the folded text itself, so it needs <string>. CompareSystem2Keys first compares the lowered halves with memcmp, and on a tie the shorter half comes first. Only then does it compare the unlowered halves, where the first difference puts lower case first. This is the order SystemCollate2 gives, and a test should check that the two agree in sign on mixed-case texts, on prefixes, and on malformed UTF-8. Negative lengths count as empty.